The text tool's state lives loose on the overlay window: the typed text and the anchor point, as two floats, are public fields of the main window. Tests reach straight into them. The overlay is being reorganised so that each tool owns its own state behind a tool registry. The text tool tests have to follow. They should read the typed text and the anchor through the tool that owns them, not through overlay fields that are going away. The bubble placement, live preview, commit and cancel, length limit and display-change checks should pin down exactly the same behaviour as before.

Today the text tests read `overlay->text`, `overlay->textAnchorX` and `overlay->textAnchorY` directly, comparing the anchors against float literals such as 120.0f and 500.0f. The main window is moving its per-tool state into a registry. It now builds `m_tools` with the clip region, the text window and the display server. The window's `onTextChanged` callback writes into `m_tools->Text().text` instead of a `text` member. The old `m_textTool` member and the loose fields go away, so these tests would no longer compile.

The new access path is `overlay->Tools().Text()`. It exposes `text` as a QString and `anchor` as a point. The display test elsewhere assigns `QPointF(960, 520)` to it, so the coordinates are now doubles. The anchor checks become `anchor.x()` and `anchor.y()` against 120.0, 500.0 and 200.0 as double literals. Keeping the old float literals would still compare equal for these whole numbers, but matching the type keeps the intent clear. This file needs the text tool's header so the type of `Text()` is complete where its members are used. The display test includes it too, along with the marker tool's header.

I could have kept convenience accessors on the overlay that forward to the tool. But the point of the reorganisation is that the overlay stops being the owner of tool state. Thin forwarders would only rebuild the same surface. Going through the registry keeps the tests honest about where the state lives.

Nothing about behaviour should move. The bubble still points from below in the upper half and from above in the lower half. Its edit field geometry and mask checks stay as they are. Typing "Hello" must land in the tool's text, and after Enter that text must be empty along with the edit field. The long-text test still requires the stored text to stay under 200 characters, exceed 5, and match the edit field exactly. That last equality is one that catches a broken `onTextChanged` wiring.

The display-switch test is the subtle case. Moving to display 1 must reposition the bubble by the scale the test expects, while the anchor stays at 200,200. The anchor is in overlay coordinates and should not be rescaled here. That contrasts with the other display test, where a change of resolution does scale it. These assertions are what should pin the move down: same values, new owner.